When a file entry is being prepared and a single large chunk arrives, the writer first copies the whole chunk into its in-memory buffer before switching to streaming compression. Memory use then spikes with chunk size. The buffered data should never grow past the keep threshold.

Right now `Preparing::append` updates the CRC and size, then, unless already streaming, appends the piece to `kept_`. Only afterwards does it check `kept_.size() <= keptWhole`. If the check fails, it sets `streaming_` and feeds the whole of `kept_`, piece included, to `deflater_`. So one oversized piece is first copied into the vector, which can then be far larger than `keptWhole`. That is a wasted copy and a memory peak tied to the caller's chunk size. I want to test `kept_.size() + piece.size()` against `keptWhole` before inserting anything. If it fits, I insert and return. If not, I feed the existing `kept_`, clear it, and feed `piece` straight from the caller's span.

The deflater still gets the same bytes in the same order, only in two calls instead of one. The boundary does not move: a total of exactly `keptWhole` stays buffered. If the first piece is already too big, `kept_` is empty when the switch happens, so I should check that `deflater_.feed` handles an empty span cleanly. Tests should confirm the stored bytes and CRC are the same for small input, input exactly at the threshold, one oversized piece, and input that crosses the threshold over several appends.